Opening a font or saving one currently drops the unsaved-work journal, so the browser's storage holds nothing until the next edit, and that first edit then has to carry the whole font in one large write. Opening or saving should instead put the font into storage right away, so every later change is a small step.

Today OpenFont and SftFile both call StopJournal. It clears journaled_ and restart_ and empties pending_, so TakeJournal has nothing to hand over until the journal is started again. The font base is probably only written when the first change arrives, which is why that first step is large and slow compared with the rest. Since StartJournal already "begins afresh with the font and the history as they stand", I will call it in both places instead. In OpenFont I call it after history_.Clear() and stroke_.reset(). In SftFile I call it after Saved and SetClean. The base then goes out as soon as the font is opened or saved.

That leaves StopJournal with no caller, so I will delete it from the class and from its source file. I will also reword the TakeJournal comment: start is now set when a font is opened, saved or recovered. After a save, the history that is kept goes into the new base too. A test should check three things. Right after OpenFont, TakeJournal returns an object marked as start. After one edit, it returns a small record that is not marked as start. After SftFile, it is marked as start again.